The `platform` namespace has become a catch-all. It holds the screen and control machinery (Screen, Control, ControlDesign, ScreenDesign, Kind, Coordinate, Font, Align and the like), but it also holds unrelated pieces such as picture loading. The exercise catalogue sits loose outside any grouping. The request is to give the forms layer its own namespace, `forms`, move picture support to a files grouping, and put the catalogue under exercises. Callers should then say which area they depend on, and the test helpers, benchmarks and app code should keep building against the new names.

Right now this test helper header builds its fixtures out of `platform::` types. `control()` returns a `platform::ControlDesign` from a name, a `platform::Kind`, a twips rectangle, an optional caption, an index defaulting to -1 and an optional container. `design()` builds a `platform::ScreenDesign` called "FormTest" with a white background. `boxOf()` reads the four `platform::Coordinate` values of a `platform::Control`. `setClientSize()` resizes a `platform::Screen` in up to two steps. None of that behaviour needs to change. Only the namespace these types live in is moving, so the helper must follow it, or it stops compiling once `platform` no longer declares them.

I'm doing a straight rename and not leaving `platform` as an alias of `forms`. An alias would keep the grab-bag name alive and hide which code still depends on it. Because these are inline helpers in a header, every spelled-out qualifier has to move, including the local `using forms::Kind` and `using forms::Coordinate` declarations. The same edit is needed in the screen test's using-declarations, in the benchmark's `thirtyControls`, and in the app's FormMenu design code. There, `exercise_catalogue` also gains the `exercises::` prefix, and the screen test's `Picture` becomes `files::Picture`.

Reflowing the `control()` signature is cosmetic, because the shorter qualifier changes where the line wraps. No behaviour changes, so no new test is needed. The existing screen tests and the benchmark compiling and passing as before is the check. Whatever else still names `platform::` probably needs a look too.